The device fields StarKind and SpeedKind are stored as bare integers such as 0, 1 and 2. Readers have to remember that 1 means progressive or random and 2 means explosive or homogeneous. These fields should become named kinds across the code and tests, without changing stored files or compiled output.

Today StarKind and SpeedKind are plain small integers. The form-to-device code writes 1, 2 or 0 from the Progressive/Explosive and RandomSpeed/HomogeneousSpeed checkboxes, and ShowDevice reads those numbers back. I am turning both fields into scoped enums with None, Progressive/Random and Explosive/Homogeneous, so every assignment and comparison has to spell out the name. Scoped enums stop silent conversion. Because of that, the profile writer needs StoredByte to emit the same integer as before, and the reader still needs a look to confirm it converts back the same way.

Out-of-range values must survive as they are. OddDevice sets 200 and 255, and the narrow-field loader test expects SpeedKind{255}, so the enum's underlying type has to hold a full byte with no clamping. In this preset test, the checks should pin the table values by name: Progressive and Random for this record.